Detection and repair planning each carry their own copy of the same loop. The loop reads a file's bytes past what the slice stream holds and then puts the input back. Any fix to one copy can miss the other. I want one shared behaviour, with detection and repair results unchanged.

Today `detectStream` feeds the held head bytes to its evidence. While `evidence.wantsMore()` and the position is below `stream.fileSize`, it then reads further blocks of `kIoBlockSize` from `stream.input`. It stops on a failed or empty read, then seeks back to `stream.heldEnd()` and calls `markFailed()` if that seek fails. `decideRepairOfStream` repeats this line for line. I'll move it into a function template in the slice stream header, templated on the evidence type, because the two callers probably use different evidence classes. Each will only need `feed` and `wantsMore`. That header then needs `<algorithm>` for `std::min` and `<vector>` for the buffer.

Behaviour has to stay the same. If nothing more is wanted, or the held end is already at or past the file size, the function returns early with no buffer and no seek. An empty or failed read still ends the feeding. Tests should pin down detection on files larger than the held bytes, the input position being restored afterward, and a seek failure marking the stream failed.